The level reader checks a rope's stored length. It does not check how far apart the rope's ends will be once they move onto the points they are tied to, so a 0.5 m rope tied to hooks that are very far apart gets through. A long fuzz run found such a file. The reader should judge tied ropes by where their ends will really lie. The level-file tests need to cover this, and the fuzz corpus should gain a written level with a rope tied to hooks just within reach, without duplicating the new reproducer.

Today the level-file test fixture only sets up localization and resets app data. Tied ropes are now to be judged by the kinds' attachment points, so the reader needs each kind's attachment-point template even when no world is built. The fixture has to call worldtest::InitTemplates(), and that needs WorldTestSupport.h. Without it, tests that read files with tied ropes would probably see empty point data and judge the ropes wrongly.

The corpus test writes every row of BadInputs() into the fuzz corpus as "table_<name>.plist". The new table row "repro_rope_tied_far_apart" takes its text from an existing corpus file through CorpusFile. Writing it again would put the same bytes into the corpus under a second name. I skip rows whose name starts with "repro_" using rfind(prefix, 0), and I keep all other rows as they are. I considered special-casing that one row by its full name, but the prefix rule also covers later reproducers.

I also want a valid tied rope in the corpus that the fuzzer can mutate toward the limit. I take RopeLayout(), move item 2's center.x to 5.9, and write it out as "writer_rope_tied_4_9_m_apart.plist". The comment says the rope is stored 0.5 m long and tied to hooks whose points lie 4.9 m apart, which is under the 5 m limit in the table's error text. A game-state test elsewhere expects this file to build and to read back after capture. That pins down that the writer's output for a rope tied 4.9 m apart is accepted. The table rows at 5.1 m and 100 m pin down the refusals.